When a company file holds register amounts whose sum does not fit the engine's integer range, for example rows written after the file's trigger was dropped, `ledgerkit check` should report that as a finding of kind "overflow". It should not stop on the engine's error. The command should exit 3 with nothing on stderr. A file that has only warnings, such as an issued invoice whose Total differs from its receivable debit, should still exit 2. Check exists to diagnose damaged files, so it must finish on exactly these files.

Right now the check reads money from expression columns through `MoneyText`, which casts `ToDouble(value)` to int64. That loses exactness on large counts and cannot represent a value beyond the range. Register sums are probably taken with a plain SUM(). When a file holds amounts the engine cannot add, the engine refuses with an "integer overflow" error, and that error most likely escapes the check as a hard failure instead of becoming a finding. The file's rules normally stop such rows, but check is the tool for files that broke those rules.

I plan to sum each account's register with one query that returns `CAST(COALESCE(SUM(...),0) AS TEXT)` along with the row counts. I parse the text with `from_chars` into an optional int64, which yields nothing for Null, REAL or out-of-range text. I catch only the engine error whose number is `EngineErrorNumber(1)` and whose description mentions "integer overflow", and mark the sums as overflowed. Any other error still propagates. `MoneyText` then prints the exact scaled value, or the stored text when the value is inexact. I prefer this to reading doubles because doubles make comparisons of balances against sums silently wrong near the limits.

The CLI test should fix both exit codes. First I build a balanced transaction plus an invoice whose Total is 90 against a debit of 50. That case should exit 2 and print "has a total of 90 but its receivable debit is 50". Next I drop `lk_register_insert` and add two withdrawals of 9000000000000000000 each. The `--json` output should then contain `"kind": "overflow"`, the exit code should be 3, and stderr should be empty, which shows the overflow was reported rather than thrown.